Adding to an archive that another writer is already using makes the add command hang silently. Opening the archive for appending waits for the writer lock right away, so the user never learns why nothing happens. Adding also has no way to notice an archive left half-written by an interrupted writer, and no way to put the archive back if it is itself interrupted. Failures to open or read a source, or to open the archive, only say "cannot be opened" or similar, without the system's reason. The add command should report a busy archive, handle torn and interrupted writes, and explain failures.

Right now the ArchiveAppender constructor opens the archive and blocks on platform::lock_exclusive with LockWait::Block. It then checks with is_same_file that the path still names the open file, because an edit holding the lock may have renamed a rewritten archive over it. It reopens and retries, and gives up on the 64th attempt. The appender only exists once the lock is held. A caller therefore cannot try the lock, see that it is busy, tell the user, and then wait. Everything happens inside the constructor. The open and lock failures also throw bare messages with no system text.

I am pulling the lock out into a lock(bool wait) member of ArchiveAppender, whose State now remembers the path and whether it is locked. The constructor opens the file and reads the header line as before. It then makes one non-blocking attempt and ignores the result. That lets the add command call lock(false), notice contention, print a notice, and then call lock(true). As a backstop, append calls lock(true) itself, so no entry is ever written unlocked when a lock is available. I considered keeping the blocking constructor and adding a separate try-open factory. But that duplicates the reopen loop, and it still leaves the caller unable to report a wait that has already started.

The reopen loop moves into lock(). If the handle's lock is taken but the path no longer names that file, I close it. The next round reopens it and rereads the header flag, because the replacement may differ. The 64-attempt bound stays, expressed as kReopenAttempts, and exhausting it still throws "keeps being replaced by other writers". When the lock cannot be taken with wait false, lock returns false rather than throwing. The header comment also covers a file system without locks, where the write goes ahead unlocked. I am also adding still_at_path, so that a caller who waited can check whether the archive was swapped underneath it.

For interrupted writers, torn_at rescans the archive from offset 0 with EntryScan. It returns the offset of the first header that is too short to hold its own name line, flag byte and size lines; shortest_header computes that minimum. It also returns that offset when the scan stopped at a bad size. When the last whole entry (or the header line, if there are no entries) does not end exactly at the file length, it returns the start of the last entry. length reports the archive's size including pending writes. cut_to calls only platform::truncate_file on the raw handle and is noexcept, so a signal handler can restore the recorded length. After that the appender's buffer is stale, which is why the doc says not to use it afterwards.

For messages, the archive open failures now append platform::last_error_text(). In fill_entry, CannotOpenSource and CannotReadSource get ": " plus the system text. This must be read on the thread that hit the failure, because the last-error value is per thread and preparation runs on worker threads. The reader constructor gets the same suffix. The add command still needs to use the new lock flow and a torn check, and that code needs a look.

Tests should pin down several things. Constructing an appender while another process holds the lock must return promptly. lock(false) must then be false, and an append must wait until the lock is released. If the archive is renamed over during the wait, entries must end up in the new file at the path. torn_at must return nullopt for a clean archive and for a bare header. It must return the right offset for a truncated header, missing data, and trailing bytes. Source open failures must carry the system's reason.